When an OPML list is imported, an outline that has neither a feed address nor any outlines inside it currently turns into an empty group in the feed tree. Other readers' exports often contain such outlines, and the resulting empty groups look like real categories that failed to load. Such outlines should be skipped instead, and the skip list should say why, the same way it does for page-only entries.

At present the reader makes a group whenever an outline has child outlines or has no address. An outline with no address and no children therefore becomes a group. The only exception is an outline with an htmlUrl: that one is skipped with the "only a page address" note. So `<outline type="rss" text="Lost"/>` ends up as an empty "Lost" group, and the skipped list stays silent about it. I plan to widen the early return to cover every outline that has no children and no address. It will still use the page-only message when an htmlUrl is present. Otherwise it will use a new translatable message that names the outline. The group branch then only needs `hasOutlines`. A bare `<outline/>` has no name, and a nameless entry gives nothing useful to report, so it is dropped without a message. I prefer this to pruning empty groups after reading, because deciding per outline lets me give a reason at the point of the skip.

Some tests must change with this. The nested-groups test expects an "Empty group[]" entry and an empty skipped list. It should now expect the group to be gone and one skip message for it. The writer round trip still writes empty groups, so reading them back no longer restores them. That test should be renamed to say it keeps only groups with feeds, and it should assert the matching skip. A case for an outline with no address and no outlines belongs in the other-readers table, with a nameless sibling that produces no extra message.